The registry store reports its results through its own status type, platform::RegStatus. Other platform code needs the same kind of result, with a code, a message and ok(). Store results, and the last_error() of a registry key used by options code, should use one shared platform status type, keeping the same codes and messages.

Right now the registry header declares its own RegStatus, with codes kOk, kNotFound, kInvalidArgument, kAccessDenied, kCorrupt, kBusy and kIoError. The store maps SQLite result codes to these in CodeOf, builds messages in SqlError, and keeps its own Stmt wrapper around sqlite3. I am moving the status into Status.h and the SQLite handling behind a SqliteDb class. The registry header will then forward-declare SqliteDb instead of sqlite3. SqlError becomes a thin wrapper over db.Error(rc, what). It keeps only the registry-specific " (the file was left as it is)" suffix on kCorrupt errors, so a corrupt file still says it was left as it is.

Callers that name the type have to follow. The options test compares RegistryKey::last_error() against platform::RegStatus::kInvalidArgument and kNotFound, and those comparisons become platform::Status. The registry tests switch to Status in the same way. Their expectations still need to pin down the same codes: kInvalidArgument for a malformed path like "A\\\\B", and kNotFound for a missing value. They should also check that a write through View is still refused with kInvalidArgument.